The LZW encoder for 1-bit frames is fast on large areas of one colour, because whole uniform bytes take a single lookup. Mixed areas such as dithered shading, hatching, text or fine lines still cost one dictionary step per pixel, so busy drawings encode much more slowly than plain ones. I want those mixed regions encoded faster. The output must stay byte-for-byte identical to what the encoder writes today, including across dictionary clears and for rows whose width is not a multiple of eight.

Today `Encode` walks each byte of 1-bit pixels. When a whole byte is one colour and the `m_runTable` has an entry, it jumps ahead eight pixels at once. Otherwise it falls into a per-pixel loop up to `byteEnd` and calls `extend` with each bit, taken most significant first. `extend` looks in `child` at the prefix and pixel, and either moves the prefix forward or emits the prefix code and defines `nextCode`. For mixed content nearly every pixel goes through that single step, and that per-pixel cost is the bottleneck.

The dictionary is prefix-closed. If the string prefix+a+b has a code, then prefix+a has one too. So when I already know the code for prefix followed by two given pixels, jumping straight to it gives the same state as two successful `extend` calls. No code is emitted in between, so the output cannot change. I want a table indexed by prefix × 4 + the two pixels that holds that code or NO_CODE. The pixel at x then supplies the high bit of the index and the pixel at x+1 the low bit, which matches the bit order the loop already uses.

Filling that table is the awkward part. A new code is defined as prefix+pixel, but the entry belongs under the prefix's own prefix, keyed by the prefix's last pixel and the new pixel. So I record `prefixOf` and `lastPixelOf` for every code as it is defined. When the prefix has a prefix of its own, I store the new code at `prefixOf[prefix] * 4 + lastPixelOf[prefix] * 2 + pixel`. Root codes have no prefix, so the first `firstFree` entries of `prefixOf` must read NO_CODE. That covers the clear and end codes too. Codes from `firstFree` up are always written at definition, before they can ever be a prefix, so stale values left from before a clear never get read. The pair table itself has to be cleared wherever `m_childTable` and `m_runTable` are cleared, both at the start of a frame and at the dictionary clear.

On sizes, the pair table needs four slots per code. `prefixOf` and `lastPixelOf` need one slot beyond TABLE_SIZE. That is because `nextCode` is assigned and recorded before the check that triggers the clear, so code 4096 briefly exists. I will leave a comment saying so. Any pair entry made then is wiped by the clear that follows at once.

I only try the pair lookup when x is even and x + 2 <= byteEnd. That keeps both pixels inside the current byte and keeps the shift simple: (byte >> (6 - (x & 7))) & 3. An odd starting x, or a single pixel left before `byteEnd` at the end of a row, falls back to the existing single `extend`. On a miss I also take a single step rather than two. The first step may emit a code and change the prefix, so the pixel pair no longer lines up with the lookup I did. This is a one-level shortcut. A deeper multi-pixel table would need far more memory per code, and the run table already handles uniform bytes.

A test should compare this encoder's output with per-pixel reference encoding across several cases. It should use random and dithered bit patterns and row widths that are not multiples of eight or are odd. It needs frames big enough to fill the dictionary to 4096 and force at least one clear. It should also encode several frames with one encoder, so that no state carries over. The pixel count in the result should be unchanged as well.